A drop-down built from a list of texts does not always show each text as it is. An item such as "a|b" can turn into two items. "x\ty" can lose everything after the tab, which is read as a shortcut. "one/two" or "back\\slash" can become a submenu. "&" and "@" can be drawn as an underline or a symbol instead of the characters themselves. Items like "_under", a lone "|" and an empty text must also survive. Each item the program adds should appear once, whole, and drawn exactly as written, because these texts are file names and user data, not menu syntax.

The drop-down is an Fl_Choice, and its items probably reach FLTK through the path-parsing form of add. That form treats "|" as a separator between several items and the text after a tab as a shortcut. It also reads "/" and "\\" as menu path steps, so a single text can split, shrink or become a submenu. The label drawing adds two more readings: "&" marks an underlined shortcut letter and "@" starts a symbol. Escaping a few characters before calling add is fragile, because the parser's rules for backslashes and leading underscores differ between cases. The more robust way is to give each item its label text without path parsing, and to pass the label through the same label escaping the other widgets probably already use, so that "&" and "@" show literally.

The test should pin the behaviour down from the outside. It should fill item 1041 of IDD_GADGET with texts that each touch one rule: "a|b", "x\ty", "one/two", "back\\slash", "_under", "R&D", "me@home", a lone "|" and an empty string. Then it checks that the choice holds exactly one entry per item plus the terminator, which catches any split or lost item. For every item it selects the row, updates the panel and checks three things: no shortcut, no submenu, and a label that shows the same as the escaped form of the original. The comparison uses fltk::LabelShows and fltk::LabelFor from label_text.h rather than raw strings, so the test does not depend on the exact escaping chosen. It must handle a null label for the empty item.

The lone "|" and the empty text are the edge cases most likely to be dropped or merged, so they go at the end of the list. Selecting by index also proves that the indices still line up after every earlier item.